A batch run uses a single thread unless `--threads` is given, so most users never get the parallel engine and leave their cores idle. The default should be to split the particle steps over the machine's cores. Because the threaded run draws its own random streams, its tracks cannot match the desktop's. Users still need a way to ask for the desktop's own single-thread run, `--as-desktop`, which gives the desktop's tracks for a given seed. Combining that flag with more than one thread should be rejected with a clear message. The tests must follow the new default.

Right now `--threads` defaults to 1, and `Run` chooses the engine from the thread count. An image run goes to `RunDrawn`, a count above one goes to `RunParallel`, and anything else goes to `RunHeadless`, the desktop engine. `BytesPerParticle` uses the same switch. A plain seeded run is therefore the desktop's run, and parallelism is opt-in. I want to flip that, so the engine choice can no longer hang off the thread count. If one thread still meant the desktop engine, a default of "all cores" would give different tracks on a one-core machine than on an eight-core one. That would break the promise that threaded tracks do not depend on T. So I am adding an explicit `--as-desktop` flag that selects `RunHeadless`. Every other non-image run goes through `RunParallel`, even with one thread. A `--threads` value of 0 falls back to `hardware_concurrency` clamped between 1 and `kMaxThreads`.

`--as-desktop` with `--threads` above 1 is contradictory. It fails in `ParseRunOptions` with "--as-desktop runs on one thread, as the desktop does: drop --threads", in the same style as the existing `--image` check. An explicit `--threads 1` alongside it is still allowed. `--image` keeps priority in `Run`, so combining it with `--as-desktop` still draws. The help text also needs rewording, because it currently says one thread gives the desktop's tracks.

In these tests, the seeded-run test compares against the desktop engine's tracks, so it now has to pass `--as-desktop`. The test that checks a zero-diffusion threaded run against the serial one used to compare `--threads 1` with `--threads 2`. Both of those now take the parallel path, so the comparison would only show thread-count independence, which another test already covers. I am comparing `--as-desktop` against `--threads 2` instead, naming each output file after the engine option. With diffusion at 0 there is no randomness, so the two engines should agree exactly.

The memory-limit case shifts as well. A plain 100000000000-particle run is now charged `ParallelRun::kBytesPerParticle` rather than one extra position, so the expected total rises from 2400000000000 to 2600000000000 bytes. I am also adding a bad case that pins down the rejection message for `--as-desktop --threads 2`.